When a clockwheel template has timed items (news on the hour, an ID at :30), the build only places them well when one pass of the template happens to fill the hour. If the template is shorter, the walk wraps and meets timed slots away from their time; if it is longer, the end gets cut oddly. Timed items should air at their time whatever the template's length, with the untimed slots flowing round in order between them. An end a few seconds off the hour should also be reported as a timing miss, not as an hour left short.

Today the walk goes through the template by position. `WalkTimed` uses `TimedSlotsAhead` to find timed slots among the next slots from the current one, and `FillAhead(slot, count, …, timed)` fills that run of consecutive template slots, raising `minSlots` so that every timed slot in the run, and everything before it, is used. So a timed item's place in the hour depends on how many template slots sit before it. With a template shorter than the hour, the second time round reaches the timed slot at the wrong moment, and it is passed over. With a longer one, the timed slot's position and its clock time work against each other, and the fill often cannot land it in its window.

The cause is that slot position and clock time are one sequence. I want to split them. Each timed occurrence within the build becomes an `Anchor` with its slot, its `SlotTime` and the time it is due from the build's start. `AnchorsOfBuild` collects all of them, sorted by due time with `stable_sort` so that equal times keep the template's order. An occurrence due at `desiredMs_ - toleranceMs_` or later belongs to the next hour and is left out. The untimed slots become a pattern walked round and round from `patternAt_`. `Pattern(count)` answers the next untimed slots. `StepPattern` places one and moves on. Between anchors, the fill decides how many pattern slots to take so that the next anchor starts in its window. Then the walk carries on from where that stretch stopped, not from the anchor's template position. I could have kept the position-based walk and only wrapped the template differently. But the positions themselves cause the trouble, so there is no point patching the wrap.

Because of this, `FillAhead` takes an explicit list of slots, `slotOf`, not a start and a count. `SlotsFrom` keeps the old consecutive behaviour for `Run()` when there are no timed slots. A timed slot inside a fill is now always passed over, and the `timed` parameter and the forced `minSlots` go away. The `maxChoices` headroom used to count repeats of a category only over the first `minSlots`. It should count over the whole stretch, since a stretch may now use any prefix of it.

The last anchor, when it falls within `kFillHorizonMs` of the end, has to be chosen with the end in mind. `ItemEndingTheBuild` picks its item and start time first, so that the stretch before it also brings the build's end on time. `FillAhead` gains an `EndPreference` so the end can favour over, under, the nearest, or plain rotation. The station's side of the hour comes first within the window, then the rotations.

Edge cases. If there are no untimed slots, `Pattern` returns nothing, and `StepPattern` takes `front()` of that. The caller's guards need a look so this never happens. `StepPatternChecked` has to end the walk when a whole pass places no time, or it would loop forever. Anchors whose slot lies outside the template are skipped. The success test moves to `ReachedByFill`: the build counts as reached unless it ends more than the larger of the tolerance and `kShortByFillMs` early. An end just outside tolerance is then a named timing miss rather than a short hour. `Run()` needs the same check.

Tests should pin down several cases. A template shorter than the hour should still land a mid-hour timed item in its window, and one longer than the hour likewise. A timed item due exactly at the end should be left to the next hour. An end slightly early should be reported as reached with a miss named. Each `EndPreference` should pick the expected side of the hour.